When a language file cannot be written back as it is freed, the operator gets a separate English warning box, one per case: read-only, could not be written, or could not be read. Every other failed save in the program is reported in German and in its own way. Language files should report like any other failed save: a German message naming the file, saying that the language file could not be saved and why, and shown once per file and cause.

Today the destructor of TbsINIFile handles three cases when the file still exists and something changed. If the read failed, it warns with ReadFailedText. If the file is read-only, it warns with ReadOnlyFileText. If UpdateFile returns false, it warns with WriteFailedText. Each warning goes through tellOperator, which builds its own MsgBoxRequest with a Warning icon and puts the file name into %1. The texts are in English, and nothing stops the same warning from appearing again for the same file.

The ini file's UpdateFile is moving to a shared whole-file save that reports its own failure and uses a failure text the owner sets. So I set that text to LanguageFileFailureText in the constructor and just call UpdateFile. If I also reported when it returns false, the operator would see the same write failure twice. The two cases that only this file knows about, a failed read and a read-only file, never reach the save. They still need reporting here, so tellOperator passes them to ReportSaveFailure with the file name, the same failure text and a short cause: ReadOnlyCause or ReadFailedCause. The old message box include is no longer needed.

The header comment and the text constants change to match the new wording. A test should check several things. A read-only file is left untouched and reported once, with the read-only cause. A file that could not be read is not written and is reported with its cause. A write that fails is reported exactly once, not twice. Freeing a second object for the same file and cause probably adds no new report; the shared reporting code needs a look to confirm that.